The brokers object can't yet ask the look-up window for data. Screens that need a look-up have to assemble the request array themselves, and they get the order, identity fields and rights wrong. The brokers should build the request itself and pass it to the look-up window. It must cover both the older, longer request and the shorter one newer look-up windows take. With no look-up window it should return nothing.

TBrokers already knows the user ID, company code, third-party login and work centre, and it can ask its host for the form's window handle. It calls the look-up window elsewhere, as in GetPhrase. What's missing is a way to take a caller's request values and texts and send them to the window's F2GetData. I'll split this into two parts. One builds the array and can be tested without any OLE object. The other invokes the window and returns an unassigned Variant when m_lookupWindow isn't usable. To get the rights bits and the old-versus-new layout from the form, the host interface needs BrokersRights and BrokersNewLookup. Both default to 0 and false, so existing hosts keep the old 19-item layout.

In the old layout, the caller's window is used unless it is 0, in which case the form's handle fills in. Rights bits 2 or 8 set one flag and bits 1 or 4 set the next, and the work centre and user ID go at the end. The newer 13-item layout drops the company code, window and rights and fixes the flag at 1. It sends text3, text2 and text1 only when text1 is non-empty. ProductID() can throw when the work centre can't tell, so I catch that and fall back to 3. The test should set rights to 8 and check the item count, field positions, the fallback window 77 and product 3. It should then flip newLookup, clear text1, and check that LookupData returns empty without a window.